When an API call on a controller connection fails today, the caller only gets false or a null pointer. They cannot tell whether the message was never sent, whether no answer came in time, whether the answer was garbled, or whether the controller answered and refused, and in that last case they cannot see which status byte it sent. The wait for ordinary requests is also fixed and cannot be changed. Callers need a per-connection, per-thread way to ask how their last call ended, including the reply's status, and a way to set and read the request wait. Both matter for diagnosing field problems and for coping with slow links.

Right now every API wrapper goes through Send, or SendTimed for uploads, downloads and boot commands. Both pass the message to RequestHeld and get back either a reply or nullptr. A message that did not fit in the builder, a failed send, a timeout and a malformed reply all look the same to the caller. A reply with a wrong status byte only shows up later as false, through StatusOk or DecodeStatus. Plain Send always uses CKVSH_BaseComm::kDefaultWaitMs, so the wait cannot be tuned. The engine already knows which of these cases happened inside Transact, so I am giving RequestHeld an Outcome out-parameter (answered, no answer, malformed, not sent) and letting the connection store a per-thread last result.

I am folding SendTimed into Send, which gains an optional ms and an accepted status. With ms 0 it uses conn->WaitMs(), the adjustable wait. Because this is the single place every request passes through, recording the result there covers all the wrappers. The mapping is direct: a builder overflow or kNotSent gives NOT_SENT, kNoAnswer gives NO_ANSWER, kMalformed gives MALFORMED. For kAnswered I read kvs::ReplyStatus and compare it with the accepted value: DONE on a match, REFUSED otherwise, and the status byte is stored either way. A send without wait counts as DONE with status 0, since the engine returns the caller's own message. mKVS_Key accepts KVS_STATUS_KEY_ACCEPTED, which replaces the literal 1 it compared against before, so the recorded result agrees with what the function returns. The boot loader answers anything, so mKVS_InBoot passes kAnyStatus (-1), and any reply counts as DONE.

There is a gap between "answered with the accepted status" and "usable". A text without its terminator, or a missing record, decodes to null even though Send recorded DONE. A small Decoded template wraps each decode other than the status checks: if the decode yields nothing and the last result is still DONE, it downgrades the result to MALFORMED. It must not overwrite NO_ANSWER or REFUSED, which is why it checks for DONE first. Two early exits need an explicit NOT_SENT: mKVS_SetAttrMemData's size pre-check and mKVS_DownloadConfig's length check. Both return before any message is built, so the last result would otherwise be stale from an earlier call. Argument checks that return before a connection exists leave the result alone. The new getter reports NOT_SENT with status 0 for an invalid handle.

I am keeping the result per thread and per connection rather than as a single field on the connection. A single field would race when two threads share a connection. The base class keys a small thread_local table by a connection serial, so there is no lock.

The new exported functions are mKVS_GetLastResult and KVS_GetLastResult, plus set and get functions for the request wait, each in a handle-taking and a global-connection form. A wait below 1 restores the default. For an invalid handle, the getter returns kDefaultWaitMs. The KVS_RESULT_* values, the status constant, and the moved parity and unsolicited-command names live in a new vocabulary header, so both this file and the public header include it. The public header needs the new declarations.

Tests should pin down several things. Each outcome should be reported: an oversize message gives NOT_SENT, a silent peer gives NO_ANSWER, a garbled frame gives MALFORMED, and a wrong status byte gives REFUSED with that byte. A DONE reply that fails to decode must come back as MALFORMED. mKVS_InBoot must report DONE for any status. Results must stay independent across two threads and across two connections. A changed wait must shorten a timeout, and setting 0 must restore the default.